The library and the command-line tool open files with plain fopen. On Unix that means a directory can be "opened", a FIFO can block the process forever, and a descriptor leaks into child programs. Cleanup after a failure can also delete a file the user already had. Files should open the way Windows' fopen with "rb"/"wb" does on every platform. Error paths should only remove files that the failing call itself created.

Today every open is a direct std::fopen with "rb" or "wb". On POSIX systems that behaves unlike Windows. A directory opens for reading and fails later. A FIFO with no writer or no reader blocks inside the open. The descriptor is inherited by child programs. I am adding two opening functions to the platform header so the library and the CLI behave the same everywhere. On POSIX I use open() with O_NONBLOCK and O_CLOEXEC, refuse directories after fstat with EISDIR, and wrap the descriptor with fdopen. For writing I clear O_NONBLOCK again, so a FIFO without a reader fails with ENXIO but the writes themselves still block normally. On Windows both are plain fopen.

The second need is cleanup. The remux paths and extract call std::remove on failure, even when the output or the temp files existed beforehand. I am adding PathExists, which uses lstat so that a dangling link counts as present. It answers true when existence cannot be determined, so an unsure case never leads to a delete. Callers record it before creating anything. Tests should pin EISDIR on a directory, a writerless FIFO reading as empty, ENXIO for a readerless FIFO, and that a pre-existing output survives a failed extract.